The processor test for non-finite parameter values only checks part of what should hold. For NaN it requires the output to match an untouched twin exactly. For an infinity it accepts any difference while the bad value is in place and only requires the last stretch of blocks to come within a small tolerance. That leaves room for an infinity to do more than the framework's reading of it explains. The test should instead pin exact, sample-for-sample equivalence to a twin that was sent the end of the range the infinity points to, for every block.

Right now `LeavesNoLastingTrace` runs the host and an untouched twin for 260 blocks and sends the bad normalised value at a hard-coded block 40, with a comment saying the first refresh at frame 22050 falls inside it. It restores the old value one block later. For NaN it asserts zero difference on every block. For an infinity it only tracks the largest difference over the final 40 blocks and requires it to stay below 1e-5. So any audible effect of the infinity, and any drift that dies away before the tail, goes unchecked. That is weak: the framework maps an infinity to one end of the range, and once that reading is granted, nothing else about the output should be loose.

The stronger claim is that the instance behaves exactly like a twin that was sent that end for the same block. So on the bad block I give the twin 1.0 for a positive infinity and 0.0 for a negative one. For NaN the twin gets nothing. On the next block both get `before`. With that in place a single `ASSERT_EQ` of zero difference holds for every block and both kinds of value, and the tolerance and the late-window bookkeeping go away. I derive the bad block as `22050 / blockSize` so it keeps holding the first refresh if the block size changes. 200 blocks is plenty to cover that block and what follows. The bounded-output check and the final comparison of `raw` values stay.

I rename the test to `LeavesNoTraceBeyondTheFrameworksReading` and reword the comment so it says exactly what is claimed. The same property gets checked against the built VST3 and LV2 modules. For that, the shared `renderThrough` helper needs a per-block hook so a parameter can be set before a given block.